The chart and output code keeps its own cell variant with a text struct that mirrors the scene's value type, and each place that writes, decodes or prints a cell is an if/else chain whose last branch quietly treats anything unmatched as a signed integer. Adding a new channel value kind therefore compiles cleanly but is then mis-encoded or mis-shown. I want cells to be the scene's value type itself, and every site that handles cells to fail to build until it handles every kind. Records, labels and output text must stay exactly as they are today.

Today the header defines `TextCell` (a kind, the narrow bytes and the wide units, each up to the NUL) and `Cell` as a variant of float, XMFLOAT4, XMMATRIX, TextCell, uint32_t and int32_t. That list has to be kept in step with the scene's `Value` by hand. In ChartRows, `Add` picks the alternative with a chain of `get_if` calls and ends in `std::get<int32_t>`. `Decode` compares `kind` against `kCellIndex<...>` and ends in a bare else that reads an int32. `CellText` in the output code has the same shape. If I add a value type, none of these complain: the encoder throws at runtime, and the decoder reads the wrong width.

My plan is to make `Cell` an alias of `Value` and to use `TextValue` wherever `TextCell` was used. That includes `TextLabel`, `TextOf` and the `info.text` check. Then I add an `Overloaded` helper to the header and turn each chain into a `std::visit` with one lambda per alternative. A visit that leaves out an alternative does not compile, and that is the guarantee I want. Overload resolution stays unambiguous for float, uint32_t and int32_t because visit passes the exact held type, and an exact match wins.

`Decode` is the awkward part. It only has the index byte that `Add` wrote, not a value. One option is to keep the index comparisons and add a `static_assert` on `std::variant_size_v<Cell>`. That only catches a change in the count, and the catch-all else would remain. Another option is to recurse over an index sequence with a template. I prefer something simpler: a static array holding one default-constructed `Cell` per alternative, built with `std::in_place_index` over `std::make_index_sequence<std::variant_size_v<Cell>>`. I expose it as `CellAlternative(kind)` and visit the sample it returns. The decode lambdas ignore the sample's contents and only use its type, so the compiler checks that the decoder is exhaustive in the same way it checks the encoder. This requires every alternative to be default-constructible. XMMATRIX and TextValue should be, but I should confirm it for TextValue. The function-local static is initialised once and thread-safely.

Edge cases. `kind` indexes the array with no bounds check, so `Decode` relies on records that `Add` produced. I note that in a comment rather than hide it. The text branch must still set `count` to 0 and point `label` into `data`. The float branches must still set `count` to 1, 4 or 16, and the XMFLOAT4 encoding must keep the x, y, z, w order. The byte written for the kind is still `cell.index()`, and `Value`'s alternative order probably matches the old `Cell`'s. If it does not, indices change, which only matters if records outlive a run. That needs a check.

Other places need to change too. Anything that built a `TextCell` from a channel's text probably now has to produce a `TextValue` truncated at the first NUL, which is what the header comment promises. `kCellIndex` may become unused and should go if nothing else uses it. The channel-making code is being reshaped in the same spirit, with per-host-class `Make` specialisations and `SetOn` overloads, so a missing kind fails to compile there as well. The writers' switch over `OutputFormat` also has to list the new Graph and Dot cases.

A test should round-trip each alternative through `Add` and the decoder. It should check a negative int32, a large uint32, a matrix in row order, an empty text and a text with non-ASCII content. It should also assert the `text` and `whole` flags on the first frame, and compare `CellText` output for CSV, JSON and table before and after, so the visible format is pinned.